Building a factory image by hand-wiring a Database, TransferFlags and FieldRules duplicates the setup done elsewhere. It is easy to get wrong: the rules have to be attached, then detached again before returning. Factory defaults should come from the same shared, self-contained rule-aware database setup the rest of the program uses, so that all of them behave the same.

Today factoryRecords builds its own stack. It declares a Database, a TransferFlags and a FieldRules over the two, and calls db.setRules(&rules). Just before returning it calls db.setRules(nullptr) by hand so the database never holds a pointer to rules that are about to be destroyed. The same pattern sits in the CLI Session, which is moving to a shared Workspace. Keeping a private copy here means the declaration order and the detach step have to stay correct in every place.

I will use a core RuledDatabase instead. It owns the database, flags and rules and wires them together. The function then takes a reference to defaults.db and works on master() exactly as before. The manual detach goes away, so the owning type has to detach the rules in its destructor; I should check that. The Database.h, FieldRules.h and TransferFlags.h includes become unneeded, though Database and Table must still come in through RuledDatabase.h. The early error return for a missing model happens before any database is built, so it does not change. A test should check that the records for a known model match byte for byte.